MCONV, which inverts the packed positive-definite matrix in place or designates a parameter to drop, is far too slow at large orders. For a fit with a few thousand active parameters, the inversion alone takes minutes, because it reads columns of the row-packed triangle one element at a time. It should become much faster at large n without changing a single bit of its results. That covers the inverse, the designated parameter, WORKLIM, FACTOR and the partly transformed Z left after a failure, since the failure tests look at intermediate values.

Today MCONV walks the lower triangle exactly as the method is written, going through z_at(fs, i, j). The elimination and the final product for the inverse both sum over l down a column, for example (l, i)·(l, k) for l from k to n. In row-packed storage each step down a column jumps a whole row ahead, so every inner loop strides through memory and cannot vectorize. At n in the thousands that cost dominates everything else.

My plan is to keep the exact arithmetic and change only the access pattern. During elimination, the column i below the diagonal is what every row k reads. Rows are eliminated from the bottom up, and row k reads only (l, i) with l ≤ k, which neither row k nor the rows after it have changed yet. So I can copy that column into a work row once per pivot and then run each row update along the row. Each element of row k changes exactly once in that step, so the order along the row is free, and ascending loops vectorize. For the inverse, I accumulate column i by walking the rows l once and adding each row's terms into per-k sums. The sums keep increasing l and start from 0, the same order as the column walk, so rounding is unchanged. A blocked or BLAS-style inversion would be faster still, but it would reorder sums and break the bit-for-bit contract that the failure tests depend on.

The work row needs storage in FitState sized like a parameter vector. That means the file header's "no work storage beyond Z" claim no longer holds and needs rewording. I also want to keep the element-by-element walk as mconv_reference, declared beside MCONV, so that tests and a benchmark can compare the two. Edge cases include n = 1, where there is no elimination and the loop must stop at i == n before touching the work row; a pivot failure partway through, where Z must be left half transformed exactly as the reference leaves it; and an AM overflow in the scaled row, where the scaling loop descends from j = i − 1 and the designation must come from the same j.

The test should fill two FitStates identically for several n, say 1, 2, 3, 17, 64 and 150. Each should get a well-conditioned B·Bᵀ plus n on the diagonal, a nearly dependent one, and one with a zero row. WORKLIM should be set to alternating 1.0 and 0.0 so that active parameters are spread out and the I skipping is exercised. I then run the reference and MCONV and compare BADPAR, and use memcmp on Z over packed(n, n) entries and on WORKLIM and FACTOR over 2n+1 entries. The comparison has to be memcmp rather than EXPECT_DOUBLE_EQ, because the claim is identical bits, including signed zeros.

I'll also add a benchmark of the reference next to BM_MCONV so the speedup stays visible, but skip the reference at n = 3017 because it runs too long.